Three of the test writers (snapshot, saved log, animation) each spell out the same steps inline: set the prompt's answer to the target file name, trigger a MainWindow action, then return what the prompts reported. The repetition makes the list hard to read and easy to get wrong when adding another prompted writer. They should share one definition while keeping their behaviour unchanged.

Right now `writers` returns a list of Writer entries, and each of the three prompted ones captures `w`, `prompts` and `told` in its own lambda. Each lambda assigns `prompts.answer = target`, calls one action on the window (`on_actionSnapShot_triggered`, `on_pushButtonSaveLog_pressed` or `saveAnimationFile`), then returns `told()`. The only difference between them is that one call. I'll define a local `asking` that takes the action as a `std::function<void()>` and returns the target-taking lambda, so each entry shrinks to a single line. The poster writer doesn't set an answer, so it keeps its own lambda.

Capture lifetimes need care. `prompts` is a reference parameter and `w` is captured by reference, which is the same as before. `told` and the action are copied into the returned lambda by value, so nothing dangles after `writers` returns. I'll check that `<functional>` is included. No test changes should be needed, because the existing writer tests already pin the answer-then-report order and the file each writer produces.